The game class's sound and music methods use PascalCase names (PlaySound, MusicOpen, MusicPlay, MusicClose, StopMusic, MusicPath) that clash with the camelCase used by newer members like soundOn and connectLoop. Rename them to the project's camelCase convention so the API reads consistently.

Today this file defines PlaySound, MusicPath, MusicOpen, MusicPlay, MusicClose and StopMusic next to soundOn, which is already camelCase. The behaviour is fine. PlaySound returns early unless soundOn() holds. The open and play methods set musicOpen_. StopMusic closes only when musicOpen_ is set. The names are the only trouble, and the same cleanup is going on across the class: NewGame, MoveLeft, DrawBoard and others are being lowercased too. I'm also turning the noun-first music names into verb-first ones (openMusic, playMusic, closeMusic) so they read as actions like stopMusic. Renaming is cleaner than keeping aliases, because aliases would leave two names for the same thing.

The bodies stay exactly the same. Only the definitions, the internal calls (musicPath, closeMusic) and every caller change. The callers include newGame and abandon in the game-loop file, the header declarations and comments, and probably the game window, which calls stopMusic as it unloads. Nothing new needs a test. It is enough that the project builds and the existing sound and music tests pass under the new names.